A few hundred bytes of PNG, JPEG or lossy WebP can declare a picture of 16384 × 16384. Today the header is accepted, and decoding such a file reserves hundreds of megabytes or more for pixels the file cannot hold. Header reading should refuse a file whose data is too short for the size it declares, and callers should be able to tell that refusal apart from "not a picture". The smallest real files of a given size must still decode exactly as the reference libraries decode them. A WebP cut short should show the rows it holds.

Right now readJpegHeader and its PNG and WebP siblings take only data and size. They reject a file only when it cannot be parsed or when width or height is zero or above INT_MAX. Nothing compares what a file declares with how many bytes it has. A tiny file that claims 16384 × 16384 therefore passes, and the decoder later sizes its buffers from the header: 256 MiB to 1 GiB of pixels, and for a progressive JPEG as much again in libjpeg's coefficients. The Skia codec test even depends on this, since it builds a codec from pngDeclaring(100000, 100000).

A plain cap on width times height is the obvious fix, but it would turn away real large pictures. I would rather tie the limit to the least data each format can spend on the declared size. For Huffman-coded JPEG, every block of every component costs at least one bit, its DC code. I allow half of that, two blocks per bit, which is kBlocksPerScanByte = 16. I compare it against the blocks of the largest component only, using the bytes left after the header (src->bytes_in_buffer). For PNG the bound is the row bytes divided by 1032, deflate's largest ratio. For lossy WebP it is 1.6 bits per 16 × 16 macroblock, while the encoder manages about 3.6. Arithmetic-coded JPEG and lossless WebP can describe any size in a few hundred bytes. They get no check at all, because any threshold would refuse real files.

The readers need a way to report why they failed. I give each internal reader a HeaderError& that arrives as kNotAPicture and is set to kTooLittleData only for this refusal. The public readHeader keeps its two-argument form and gains an overload that takes the error. That overload has to set kNotAPicture itself, whatever value the caller passed in. The test for non-pictures starts the error at kTooLittleData for exactly that reason. The Skia test has to change too: a codec for the huge PNG is now refused. To keep checking getPixels on a large declared size, I switch to a one-colour lossless WebP at 16383 × 16383, which is still accepted.

The risk is refusing real files near the bounds. So the test needs the smallest files the encoders can produce at 4K. These are a PNG of zero rows at about 1020:1, and a grey JPEG scanned DC first at quality 1 with optimized tables, which is the one-bit-per-block floor. They also include a colour JPEG at quality 1 with restart markers, an arithmetic-coded JPEG, and lossy and lossless WebP. Each JPEG and the lossy WebP must decode to what libjpeg or libwebp produce. TurboJPEG's simple API probably cannot set the scan scripts, arithmetic coding or restart intervals, so I add an encodeJpegWith helper that drives libjpeg directly.

The refusal tests take small real files and patch in large sizes. The cases cover PNG in RGBA, one-bit grey interlaced and 16-bit RGB, plus sequential, progressive and grey JPEG and lossy WebP. I assert each file is under 2048 bytes, that the error is kTooLittleData, and that the two-argument call also returns nothing.

I also want to pin down how a truncated WebP behaves. I take 640 × 480 noise, lossy and lossless with alpha, and cut it at a quarter, half, three quarters, and whole minus two bytes (a chunk may carry a padding byte). The result must be kIncomplete. Rows from the top must match libwebp's full decode, the rest must be zero, and at least 480·kept − 48 rows must show. That slack allows for the macroblock row being decoded, the filtered row before it, lossless rows arriving 16 at a time, and the lossy modes that precede the rows.